The method call created for the file manager's ShowItems request in showInFolder is wrapped in a way the project's formatter rejects. The line runs too long and its continuation arguments hang far to the right. The formatter check should pass, and the code should read consistently with the rest of the file, with no change in behaviour.

In showInFolder, the QDBusMessage named call is declared and built with QDBusMessage::createMethodCall on one long line. The remaining interface and method arguments are aligned under the opening parenthesis, deep into the line. That layout is probably what the formatter flags, because the first line goes past the column limit. I break after the equals sign and indent the call on its own line, with the remaining arguments aligned under it. That is the layout the formatter produces, so the check stops failing.

I keep the arguments, their order, the ShowItems payload built from QUrl::fromLocalFile, and the blocking call with its 3000 ms timeout exactly as they are. Only whitespace changes. I should rerun the formatter over the whole file to confirm nothing else needs to move. I add no new test, because behaviour is unchanged; the existing formatting check is the thing that should pass.